The free-space marking in castRays reaches into the cell map's internals. It hand-codes block lookup, block caching and bit setting, while occupied endpoints go through the map's own API and get no block reuse. I want both kinds of marking to go through the map's interface, keep the per-cell speed, and give the same results.

Right now castRays keeps its own block_code and block pointer as locals. For each cell walkRay visits, it computes blockCode(key), calls cells.findOrAdd when the block changes, and sets the bit from cellIndexInBlock in block->free. The comment says the locals exist because the map's internal cache sits in memory the stores could alias, which forces a reload at every cell. Endpoints go through cells.markOccupied(end_key) with no caller-held state. The duplication leaks the block layout into the ray caster, and the two paths behave differently.

I want the map to offer a cursor type that the caller owns, keeping the cached block code and pointer in the caller's stack frame. That keeps the no-aliasing benefit while the map keeps its layout private. I'll give markFree and markOccupied a cursor parameter, and use separate free and occupied cursors so that endpoint lookups don't evict the block the free walk is in. The cursor has to start in a "no block" state, matching the all-ones sentinel used today. The map-side type and methods need adding, and any other markOccupied callers need updating. A test should check that the free and occupied bitsets match the old path, including across block boundaries and when an endpoint lands in the same block the walk just left.